The error-diffusion dithering code has a band-parallel routine that is written as a template over any number of bands, but the only caller ever passes four. This leaves code that is never exercised: a generic path for "all bands present but not four", index tricks like taking 1, 2 and 3 modulo the band count, and a separate carries array next to the cursors. It makes a performance-sensitive loop harder to read and review. I want the routine to say plainly that it handles exactly four bands, with identical dithering output, including when some bands run out of rows.

Today diffuse_bands is templated on BANDS and takes an array of diffusionband pointers. For each row index up to the tallest band, it first calls begin_row on every band that still has rows and clears the all flag if any band has run out. It then fills a cursors array in a second loop. If all bands are present and BANDS is 4, it copies the four cursors into locals and steps them pixel by pixel, each with its own carry, so the errors stay in registers. If all bands are present with another count, it interleaves the bands through an array of carries. Otherwise it runs each live band's row on its own. After that it finishes the rows and calls p_rowDone.

The only call site, in dither_pixels, is diffuse_bands<4> with upperDown, upperUp, lowerDown and lowerUp. So the generic all-present branch never runs, and cursors[1 % BANDS] and the like exist only so the code compiles for other counts. This is generality nobody uses, and it hides the one shape that matters. I will name the function diffuse_four_bands, drop the template parameter, and take an array of exactly four pointers. The RowDone parameter stays a template. The comment at the top should describe four bands instead of BANDS.

I could keep the template and add a static_assert that BANDS is 4. That keeps the dead branches and the modulo indexing, though, so there is nothing to gain. I could also make the four-band fast path generic by unrolling it with a fold. That goes against the comment's point that writing the bands out keeps their errors in registers, and I don't want to risk codegen in the hot loop.

Inside the row loop I'll merge the begin_row call and the cursor fetch into one pass per band, clearing all when a band has no row left. The old code ran every begin_row before any cursor() call. I believe each band's row state is its own, so the new order should be equivalent, but I need to check that begin_row and cursor() touch no shared state such as the search or pass objects. The carries array goes away. In the fallback branch each live band gets a fresh local carry per row. This matches the old behaviour, since carries was value-initialised fresh each row and each band used only its own entry. The fast path already default-constructs its carries, so plain default construction is presumably fine, but I should confirm that diffusionband::carry zeroes itself. If it doesn't, the fallback needs braces.

The edge case that matters is the partial rows at the end. The band heights come from halving upperCount and lowerCount, so for odd counts, or when the two halves differ, some bands run out before others. Then all is false and the bands run one at a time. Those rows, and the loop over finishing rows and p_rowDone, must behave as before, including a false return from p_rowDone stopping the pass.

A test should pin the exact index output of error-diffusion dithering on images whose heights leave the four bands uneven, such as odd heights and very small heights where a band has zero rows, and compare it with the current results. The shared test image helpers (make_image, indices, index_at, reduce) are moving into a common test header, which probably makes such a test easy to add beside the existing reduction tests.